When a network device (raw TCP or RFC 2217) sends its last bytes and then closes the connection, those bytes can be lost. The port reports that the device is gone, but data that arrived just before the close is dropped. This happens whether the data is still in the socket or already queued and waiting for the window to take it. A device that sends a final reply and hangs up should have every byte of that reply delivered, in order, before the port announces the loss. The tests should cover servers that close right after sending.

Today the network link reads in readSome and, when the socket reports an error or disconnect, failed() closes the link straight away. Any bytes the socket has buffered but not yet read are thrown away. On the port side, deliverLost closes the port and emits lost() while the receive queue may still hold bytes that have not been delivered. A flood the window has not yet taken is the clearest case. The result is that the device's last words vanish exactly when they matter most.

My fix has two parts. In the link, I split the processing of incoming bytes out of readSome into its own function. When failed() runs on an open link, it first takes whatever readAll still returns. A guard flag stops reentry if the processing itself ends up calling failed(). I also move the "read the rest later" rescheduling back into readSome, so that draining during failure does not rearm the timer. In the port, deliverLost first emits everything that is queued, portion by portion, and only then closes. It stops if a receiver closes the port or a new session starts partway through, and if the port is already closed by then, it does not emit lost() a second time. I thought about simply delaying the close until the queue drains through the normal paced path. But a lost connection has nothing to pace against, so delivering it all at once is simpler and keeps the order intact.

The test helper needs a proper orderly close. If it just closed the socket with unread peer data, the peer would get a reset and could drop bytes. So finish() shuts down writing and then holds. The tests must pin down that "first line\r\nsecond\r\n" arrives in full before a single lost(). They must also check that the bounded flood, now followed by a close, still arrives complete. Reconnects by the port should not replay the script, so later connections return without sending it.